The C++ sources no longer follow one formatting style. Some files break long conditions with the operator at the start of the next line, others at the end. Some tiny functions take three lines while similar ones take one. Include blocks are not sorted, and some lines are longer than the rest of the code allows. This makes diffs noisy and reviews harder. Every file should match the project's formatter settings, so that running the formatter changes nothing and later changes contain only real edits. No behaviour may change.

In this file, the helper `Columns` spans three lines although its body is one `mid` call. In `FillMessdaten`, the check on `state.TransferTaken` against `now` wraps with `||` leading the continuation line. The two ternaries that fill `reading.TimeText` and `reading.DateText` are hand-aligned under the `?`. Elsewhere I see the same mix: `OpenError` is split over three lines, `||` and `+` lead continuation lines in the settings store, test assertions run past the column limit, and a test's include block is out of order. The cause is not logic but drift.

I am running the formatter over every affected file rather than fixing lines by hand. That is the only way to be sure a later run reports nothing. It also means some lines move in the other direction. For example, the inline `RightAlign` is too long for one line, so it gets a full body, while `Columns` now fits on one line. Binary operators go at the end of the line, and a long right-hand side breaks after the `=`. Formatting alone must not change tokens, so I will check places where it could: adjacent string literals such as the `"Pr\xFC" "fer"` pair in the settings tests, and the `u"..."` prefix tables where entries wrap.

Reordering includes in the test file is probably harmless, because each header should stand on its own, but a build will confirm it. What should pin this down is that the existing tests build and pass unchanged, and that a formatter check over the tree reports no differences.